The main window's print and copy commands have nothing behind them yet. Users need to print the scene and the small graph, or copy them to the clipboard. The printed or copied scene should match what is on screen, including the index line drawn over it.

Today the main window class sets up graphs and configuration through separate creation steps, and the hooks struct already provides copy and print slots. Nothing fills those slots yet. The scene surface on its own is not what the user sees, because the index line is a separate control lying on top of it. Taking sceneSurface().image() would therefore drop the index line from prints and copies. To avoid that, I add a public scenePicture() that draws the scene into a fresh DrawingSurface of the same size and then has the index line draw itself onto that copy. The live surface is left untouched.

I also add a createOutput() step alongside createGraphs() and createConfiguration(). It builds a single MenuCopie that is kept in m_menucopie and popped up at the pointer. It also builds a new Confimp each time print is chosen, so the dialog's choices start fresh on every opening. Both receive lambdas rather than images, so they always take the current picture. createOutput() probably still needs to be called during construction, and m_index need only exist by the time a picture is taken, since the lambdas read it only when called. A test should check that the copied or printed scene contains the index line and that the live scene surface stays unchanged.